The unseeded-sequence test runs the program twice with VT_PRINT_DRAWS=1 and compares the whole stdout. The runner's output also holds timing information, so the two runs can legitimately differ and the test fails at random. The test should compare only the draw output, and it should check that the expected number of draws actually appears.

Today UnseededSequenceRepeats runs the same argv twice with VT_PRINT_DRAWS=1. It asserts that a.out contains "draw " somewhere and then requires a.out to equal b.out exactly. Any other text in that stdout, such as timings, breaks the equality even when the draw sequences match. The existence check is also weak: one draw line would be enough to pass it.

I'll add a small local lambda that walks the output line by line and keeps only the lines that begin with "draw ". Then I compare the filtered text of the two runs. The last line may have no trailing newline, so the walk has to treat the end of the string as a line end. I also count the newlines in the first run's filtered output and expect exactly 8. If a trailing draw line had no newline, the count would miss it, but the runner probably ends each line with one. That is still worth checking. The count check needs <algorithm> for std::count. I'll print a.out on failure so the unfiltered output can be seen.